The eight-proton results table test carries an extra assertion that some band's intensity cell is nine characters long (three digits, a dash, three digits). This ties the test to one formatting detail. The test should keep checking only that every cell's text fits in its cell.

Today TextosInteirosComOitoProtons fills the table for eight protons and loops over the bands, checking every column of every row with testes::FaltaNaCelula. In that same loop it also sets a flag, tresDigitos, when textMatrix(b, 1) is exactly 9 characters long, and then expects the flag to be true. That check depends on the current number format and on the particular spectrum. The thing the test name promises, that whole texts fit, is already covered by the per-cell assertions. If the number format changes, the test would fail even though nothing is cut off.

I am dropping the flag and its expectation. The loop reduces to two nested for statements without braces, and the header-row check stays as it is. This sits alongside other trimming of narrow, format-bound assertions in nearby tests. No production code changes. The test still pins down that rows() equals NBandas + 1 and that no cell, header included, lacks room.